Running Corvix with `--help` or `--version` does nothing useful today. Any word the command line does not recognise is taken as the receive folder, so `Corvix --help` would treat "--help" as a folder name. The program should answer these words the way a command-line tool does. `--help`, `-h` and `-?` print the usage. `--version` and `-v` print the version. Both exit with status 0. Any other word starting with "-" is reported as an unknown option with status 2. No word starting with "-" should ever be used as a folder.

In `ReadCommandLine`, a word that is not a BAUD keyword, a COM port, a `/dev` path or a known keyword falls through to "anything else: a folder". Words like "--help" or "-v" therefore become the receive path. A script asking for the version would get a GUI run with a folder named after the option, and possibly settings or files written. I want a separate step, `ReadInfoRequest`, that runs before any job. The first word starting with "-" decides the request: help, version or unknown option. `AnswerInfoRequest` then turns that into text, a stream choice (`isError`) and an exit status of 0 or 2. Keeping the answer apart from printing lets me unit-test the text and status without starting a process. `ReadCommandLine` itself also has to stop treating "-…" words as folders, so its documented rule list gets a new row.

The edge cases to pin down are these. An option can appear after a port, as in "COM5 -h rx". Only the first "-" word counts, so "--version --help" gives the version. "--helpme" is unknown rather than a prefix match. A bare "-" is an unknown option. Plain words like "rx plot.dat" still give no request and an empty answer.

In the unit test I check, for each case, the request, the text prefix such as "Usage: Corvix ", "Corvix 1." or "Corvix: unknown option '…'", the status, that `isError` matches a non-zero status, and that the parsed path never starts with "-". Separately I check that "--help" leaves the path empty. A process-level test should also confirm the real executable prints to the right stream and creates nothing in its working directory.